The OpenGL helper layer still carries the namespace and type names it was first written under, AESDK_OpenGL and the AESDK_OpenGL_ prefix on the holders, fault class and fault code enum. These names don't say whose code this is, and they suggest a tie to a vendor SDK that this layer doesn't have. I want the whole layer and every caller to use one project-owned name, TarnvellGL, with no change to behaviour. The world-suite error message should also stop naming the AEFX suite. The code should build and pass its tests exactly as it does now.

This file builds the render targets and the full-screen quad. Everything in it lives in the AESDK_OpenGL namespace and takes an AESDK_OpenGL_EffectRenderData by reference. PairCount clamps targetCount to the size of the framebuffers array. DeleteTargetsAndQuad frees each framebuffer that is non-zero. MakeQuad and MakeTarget create the GL objects, and RebuildRenderTargets is the one public entry point. None of that logic needs to change. Only the spellings of the namespace and the holder type do.

A rename touches every user, so a search-and-replace inside this file alone won't compile. The shared header declares the fault enum, the fault class with its constructor, both holder structs with their deleted copy operations and virtual destructor, OpenHiddenContext's parameter, ShutdownHook and RebuildRenderTargets. All of those move to the TarnvellGL prefix together. Outside the header, the effect state globals gCommonData and gRenderContexts need updating in both the declaration and the definition, along with the render path's SavedGLContext and holder pointer, ReadBackToOutput's parameter, and the blur pass tests. I also need to check the remaining implementation files for the holders and the hidden context, since they are probably in the namespace too. I could keep the old names alive through a namespace alias or typedefs, but that would leave two names in use with nothing to say which one is right. There are few enough callers to move them all at once.

Some continuation lines line up under an opening parenthesis, such as the RebuildRenderTargets calls in the render path and the blur test. The new name is shorter, so those lines need realigning to keep the formatting clean. The enum value names like FaultNone and FaultOsCall have no prefix, so they stay as they are. The fault class still holds only its code.

The world-suite message currently reads "Not able to acquire AEFX Suite." and should say it could not acquire the world suite. Anything that matches that text exactly, in tests or logs, needs checking. The existing tests are the real check here. The blur pass tests call RebuildRenderTargets through the new namespace and compare blurred images, so if they build and give the same results, the rename has no effect on the behaviour they cover. I'll also search the whole tree for any leftover AESDK_OpenGL spelling in comments or strings.